The header checks for pictures carry their own private helpers for reading big- and little-endian numbers, matching a leading signature, and the "cut short" message. The clip checks and the quiz unpacker each keep similar copies, and they have already drifted: the PNG check builds 32-bit sizes by hand, and most reads trust an earlier size test instead of checking their own bounds. I want the picture checks to use the project's shared byte-reading and message code, with every read bounds-checked. Users should see the same verdicts and the same wording for truncated or damaged pictures as they do now.

Right now `jpegSize`, `gifSize`, `bmpSize` and `pngCheck` read fields with local `big16`, `little16` and `little32`, which index the vector directly. They are correct only because a length test runs earlier in each function: `b.size() < 26` in the BMP check, `b.size() < 13` in the GIF check, and `at + 2 > b.size()` before the JPEG segment length. The PNG width and height are assembled from two single bytes plus `big16`, and the chunk walk combines two `big16` calls into one length. The text for an incomplete header sits in a file-local `cutShort` constant. The clip checks hold the same message with "export" in place of "save", plus their own `startsWith` and `little32`.

The fix is to read every field through the shared reader, which takes an offset, a width, a byte order and an output, and returns false when the bytes run out. The message comes from the shared `cutShort`, called with the picture kind so the wording stays "save or copy it again". `startsWith` also comes from the shared byte code, so `<cstring>` is no longer needed. I prefer this to keeping the local helpers and only adding guards. Guards would leave a fourth copy of the same readers, and each read would still depend on a size test written somewhere else. With the shared reader, a failed read can go straight into the existing condition and return the same message.

Several reads need care. In the JPEG frame branch, `length < 8` together with `at + length <= b.size()` already keeps offsets 3 through 7 inside the segment. I still fold both `readUnsigned` calls into that condition so that a failed read cannot leave stale values behind. In the BMP check, the 12-byte core header is covered by the 26-byte minimum, so the two 16-bit reads need no result check. The longer headers are covered by `b.size() < 14 + header` with `header >= 40`. The height is read unsigned and then tested as `int32_t`: a negative value, meaning a top-down bitmap, is turned into its magnitude with `0u - height`, as before. The pixel-offset read at 10 now gets its own check, although the 26-byte test already covers it.

The PNG chunk loop needs the most thought. It used to run while `at + 8 <= bytes.size()`. Now it runs while a 4-byte length can be read at `at`. When only four to seven bytes remain, the loop still makes one more pass, but `startsWith` checks its own bounds and returns false for "tRNS", so the result does not change. The step was `12 +` a 32-bit value, computed in 32-bit arithmetic, so a huge length could wrap around and move `at` only a little. Now I add the length as `std::size_t`, which avoids the wrap where `size_t` is wider, and the read then fails and ends the loop. The early width and height read is kept so the size check still has numbers when decoding gives up.

The message text has to match exactly, and the shared `cutShort` returns the same picture sentence, so the output stays the same. The clip checks and the unpacker are moving to the same shared code, and their wording and signature matching should stay as they are. Each of these files also gets a short comment at the top saying what it checks.

Tests should confirm that each truncation gives the cut-short message with "save or copy it again". That covers a JPEG ending inside a segment length or a frame header, a GIF shorter than 13 bytes or missing its colour table, and a BMP whose info header or pixel offset runs past the end. A top-down BMP should report a positive height. A PNG with tRNS after other chunks should be found transparent. A PNG whose last chunk is cut off, or whose chunk length is close to 2^32, should end the walk without any out-of-range read.